When the transfer writes rows into the live database and the database refuses one, the run reports only the first failure: its level, its source key and the database's own message. A trigger or constraint message that names no column often says nothing about where it happened, such as "refused by the product". The user then cannot tell whether the row was refused by CIID, by one of the asset tables, by the structure hash or by the external links. The first-failure report should also say which table refused the row, unless the message already names one.

Today `rowFailed` records the first failure as "level N, source key 'K': " followed by `error.what()`. The writer moves through several tables for one source row. It updates or inserts CIID, then may write the asset rows (AssetCIID, then ASSETMaintain, VISITING, AssetCIIDHistory, AssetMaintainHistory and CIIDHistory for a new asset), then XFRHASH for a structure level, and ExtLinks for external links. Any of these can raise the error that reaches `rowFailed`, and nothing remembers which table was being written when it did.

I'll keep a `const char*` member naming the table the current row is being written to, and set it at each step. It becomes "CIID" just before the CIID update or insert, "AssetCIID" on entering `asset`, "XFRHASH" before the hash execute, and "ExtLinks" in `externalLink`. Plain string literals are enough because the names never change and live for the whole program, so a pointer costs nothing per row. The new-asset statements are kept in an array of five and executed by a loop over the first four and a separate call for the fifth. I'll turn those into one loop over a matching array of table names, so that the last statement, the one that also takes `newParent`, gets its name too. A single "asset" label would hide which of those five refused the row.

In `rowFailed` I only add " (table X)" when the message does not already place itself. SQLite's constraint messages usually read like "CIID.Alpha1", and other refusals may already carry a "(column ...)" note, probably added where values are converted. Adding the table to those would only repeat it. So the suffix is skipped when the text holds "(column " or the current table name followed by a dot. The check is a plain substring search. A message that happens to mention another table still gets the suffix, which I think is right, because it names the table being written, not the one mentioned.

As before, only the first failed row is described, since the suffix lives inside the `m_failedRows++ == 0` branch. Parent bookkeeping after that is unchanged. The member starts at "CIID" and is set to "CIID" again before each row's CIID write, so the tag does not carry over from one row's ExtLinks or asset writes into the next row's main write. Any statement a row runs before that assignment, such as a lookup, would still be tagged with whatever the previous row left. That part of the row path still needs a look, and it may need its own assignment.

In `externalLink` the tag is set before the count query as well as the update or insert. A failure in the count is then reported against ExtLinks, which is where it belongs. The asset path sets its tag before reading the asset id, so conversion failures there are tagged AssetCIID.

A test should pin the visible text. The existing preview case uses a BEFORE INSERT trigger on CIID that raises "refused by the product", and its expected first failure should now end in "refused by the product (table CIID)". The level part of that message also changes elsewhere to carry the level's name. A useful second case has a trigger on one of the asset history tables, to show the loop names the right table. A third has a constraint message already naming "CIID.", to check that no suffix is added.